Every successful answer from the service is currently handed to a worker thread before the caller's reply runs, even a tiny one. On a busy machine, waking a worker means first waiting for a free processor, and that delay makes ordinary small requests noticeably slower. Small answers should reach the caller without that wait. Large answers should still be read off the transfer loop. A reply should still be able to start another request.

Right now, when a transfer completes with CURLE_OK, Transfer posts a closure to Runtime::instance(). That closure runs rewrite_json on the body and then calls done on a worker. Failures take the same route through finish. The old comment says the loop never runs a caller's code. The price is a worker wakeup for every answer, and for small bodies the wait for a processor is larger than the parsing itself. My plan is to add a size threshold, answer_read_on_loop at 64 KiB, compared with <=. At or below it I run rewrite_json with max_answer_depth directly on the loop, move f.done out, and call it with either the value or fail(decoding_error()). Above it I keep the existing post. Failures still go through finish to a worker. I don't want to move parsing onto the loop for every size, because a body of several megabytes would stall every other running transfer.

This breaks the old promise that done always runs on a worker, so the documentation of send has to say that done may run on the loop thread for bodies of at most 64 KiB. It also has to say that done must hand work on and never wait for another request, since waiting on the loop would deadlock. A reply that calls api_get from the loop must still work. A test should chain a small request into a large one from inside the first reply and check that both answers arrive intact: the small text exactly, and the large one by its size.